The tests that read the embedded model hard-code its layout as bare numbers: 1052 vertices, 1932 faces, and the vertex and face data offsets. These values are repeated across several test files. Swapping the embedded model means hunting down every copy. The tests should state these facts once, so a new model needs a single edit.

The mesh-preparation test reads the embedded model and asserts that counts.vertexCount equals the literal 1052 before normalizing and checking bounds. The model-reader test repeats the same 1052, plus 1932 faces, offset 33 for vertex positions and offset 12665 for face records. Nothing ties these together, and a comment even restates the offsets. If the asset changes, the tests fail in several places at once, and each number has to be found and corrected by hand.

I'll gather the vertex count, face count and both data offsets into one shared test-support header and include it from each test that reads the model. Here that means replacing the 1052 in the assertion with the shared vertex count. I could add a local constant per file, but that would still leave one copy per file. The tests' meaning shouldn't change: the assertion should still pin the exact vertex count, now taken from the shared layout. Other uses, like the bounds on face indices and the word after the last vertex, should follow the same constant.